When two related windows open over the main window at once, each centres on its owner, so one covers the other and the user must drag it aside to see both. They should open side by side, one just left and one just right of the owner's centre with a small gap between them, vertically centred on the owner and fully inside the work area.

Centring today goes through CWnd::CenterWindow. For a top-level window it centres on the owner, or on the screen when there is no owner, and keeps the result inside the work area. That is right for a lone dialog. When two windows are opened together, both get the same centre, so they stack. I need a helper that takes the window and which side it goes on, defined by a FirstPlace value of which LeftOfOwnerCentre is one. CenterWindow cannot express "beside the centre", so I will add a separate placement next to the existing alignWithFileNameLabel instead of adding a mode to it.

I get the work area from SPI_GETWORKAREA. If the window has no GW_OWNER, the work area stands in for the owner rectangle. The horizontal centre is the midpoint of the owner. The left window ends half of an 8-pixel gap before that midpoint, and the right window starts half a gap after it. Vertically the window is centred on the owner. Both coordinates are clamped so the window stays within the work area. The lower bound is applied last, so a window wider or taller than the work area keeps its top-left corner visible. The size and z-order stay as they are.

FirstPlace needs a declaration where callers can reach it, and the callers have to use this helper in place of the centring they do now. A test should pin down the left and right x positions for an owner with room on both sides, the clamp when the owner sits near a work-area edge, and the fallback when the window has no owner.